The Core platform interface makes the caller pass back the platform's own objects. To launch, it hands the verified file to `platform.launch_core(file, address)`. To confine, it hands the process to `platform.confine_core(process)`. The Win32 implementation then has to trust that the abstract reference it gets is really one of its own. The steps should instead hang off the objects that earlier steps return: the verified file launches itself, and the launched process confines itself. Then no step can be given the wrong kind of object. The supervisor, the Win32 platform, its tests and the test fakes should all follow this shape.

Today `CorePlatform` declares `launch_core(const VerifiedCoreFile&, const std::string&)` and `confine_core(CoreProcess&)`. The Win32 platform overrides both. `CoreSupervisor::start_core` calls them through `platform_` with the file it just verified and the process it just launched. The Win32 tests make the same calls: the fixture's setup and the launch-and-resume tests go through `platform.launch_core(**verified, ...)` and `platform.confine_core(*core.process)`. The root issue is that these are free-floating operations on the platform that take abstract base references. The platform probably has to downcast them to reach its handles. Nothing in the types stops a caller from passing a file or process that came from somewhere else.

The shape I want is one where each step hands out the object the next step is asked of. `VerifiedCoreFile` gains a const `launch(address)` that returns `LaunchedCore`. `CoreProcess` gains `confine()`, which returns the `CoreJob` and leaves the process as it was on failure. Because `VerifiedCoreFile` now returns `LaunchedCore`, its declaration has to move below `LaunchedCore`. `CoreProcess` has to move below `CoreJob` and `CoreOutput`. I could keep the platform methods and add runtime type checks. That would only detect misuse, though, not rule it out, and it would keep the indirection in place.

Several other things change along with it. The supervisor calls `core_file->launch(address)` and `launched->process->confine()`, and the ordering stays the same: the file stays open until launch returns, and the process stays suspended until it is confined. The Win32 header drops its two overrides, so its concrete file and process classes probably need to take over that logic. The supervisor test fakes need `FakeCoreProcess::confine()`, which logs "confine <pid>" and either fails with the platform's configured error or returns a `FakeCoreJob`. That means `FakeCoreJob` has to be declared before `FakeCoreProcess`. The fake process holds a reference to the platform's optional error so that a test can set it later. While I am editing this Win32 test file, I can also drop its includes of the line splitter, start params and expected-digest headers.

The Win32 tests should keep pinning the same behaviour through the new calls. A launched process has a nonzero id. A launched core stays suspended until it is resumed, with exactly one thread at suspend count 1. Once confined and resumed, it runs with the quoted path, the address and its own directory, and it ends when the job's only handle closes. The supervisor tests should still see the confine event, and a confine failure should still discard the process.